The printed win-check summary shows the draw's date but not which numbers were drawn. Anyone reading the sheet later can't see what the system was checked against. The DATA line should also show the draw's numbers, including the jolly, or say when they are missing.

Today StampaControllo takes only the date, the column size, the column count and the five count labels. Its DATA line is the stored windows-1252 date converted to UTF-8 and nothing else. The numbers belong to the draw, so the printout loses information the window has. The obvious fix is to put the numbers on the same line as the date. I will pass a NumeriEstrazione into the function and reuse NumeriControllati, which is already declared for this purpose. That way the print matches the on-screen wording, including the sorted numbers with "J60" for the jolly and "NUMERI MANCANTI" when the draw is empty, and I don't write a second formatter.

The new parameter sits right after the date. Every caller has to change: Controllo::Stampa passes s.EstrazioneCorrente.Numeri(), the header comment needs updating, and the GUI test expectations need updating too. The unit test should pin down the exact DATA text for a full draw and for an empty one. It should also check that the accented date still converts to UTF-8.